The Sudoku dialog is drawn and hit-tested in fixed pixels. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the board, text and click areas come out at the wrong size. There is a second problem too: during a search, moving the mouse flickers the cursor back to the arrow. The dialog should scale correctly at any DPI and keep the wait cursor steady while searching.

Right now the drawing helpers and hit-testing use hard-coded pixel constants. HitCell divides by kCellPitch, the box and cell line tables are literal, and the text-button rectangles are compared to the click point unscaled, so nothing follows the window's DPI. I plan to pass a UINT dpi through DrawGrid, DrawTexts, DrawCell and PressTextButtons and scale each layout value at the point of use. Scaling the whole DC is the other option, but I don't want that because pen widths and font sizes would then have to be handled separately. Hit-testing also has to match the scaled cell edges, and simple division won't match them once rounding differs per line. I'm adding FitToDpi and CreateFonts so the client size and fonts are rebuilt, and overriding OnDpiChanged so the dialog refits itself and takes the suggested rectangle.

For the cursor, the platform resets the arrow on every WM_SETCURSOR while a search runs. So OnSetCursor should restore the wait cursor, except when the hit test is HTERROR (a modal dialog has disabled the window). Tests should check cell hits at cell boundaries and in the left and top margins at two DPIs, and that the button areas scale with DPI.